The text drawing opens fonts and reads glyphs by talking to the display library directly, even though everything else about the display is meant to go through one bridge layer. The window messages also pass their paint, pointer and sizing data as bare integer arrays, read and written by index in the bridge and in both the SDL and headless backends. That is easy to get wrong and hard to read. I want fonts reachable through the bridge, these message layouts given named fields in every backend, and a way to process pending window messages without asking about keys.

Today the bridge's DisplayCallback receives a raw std::int32_t pointer for every message and picks fields by position. For paint it treats record[0..3] as left, top, right and bottom. For pointer events it passes record[3], record[0], record[1] and record[2] to the handler. For sizing it hands the whole pointer to KeepMinimumSize, which declares a local enum to name four slots and writes right and bottom in place. The backends build these arrays by hand: SDL and headless both fill a five-slot sizing array {0, 0, width, height, 1} and then read slots 2 minus 0 and 3 minus 1. Nothing ties the producers to the consumer except matching indices.

I want each layout to be a named record: paint, pointer and sizing. The callback reads a typed copy and uses field names. For sizing, it reads the record, applies the minimum, and writes it back so the backend sees the correction. Both backends build their field arrays from the same records and read the result back through them, which keeps them in step. The order the pointer handler gets stays the same: the fourth field first, then x, y and buttons. The paint copy still treats right and bottom as exclusive, subtracting one through ClampedSum. KeepMinimumSize keeps comparing in 64 bits and clamping, so a record near INT32_MAX cannot overflow. The key and minimum-size constants no longer need to be in the bridge header, so they come out of it. I still need to confirm that each place that uses them can see them.

For fonts, text drawing currently includes the backend header and calls OpenFont, Glyph and CloseFont on platform::Display(). I'd rather add thin forwarding functions in the bridge than let the text code depend on the library object. The bridge's header comment already claims it is the only code that talks to the display library about the window and surface, so fonts belong there too. LoadFont then drops its library parameter. The handle-is-zero path still leaves every glyph absent.

KeyPressed both handles messages and checks the queue. I'm splitting out a plain message pump that KeyPressed calls first, so callers that only need resizes or pointer events delivered can pump without polling keys. While here I'm moving the bridge state out of the function-local static into a file-scope variable in an anonymous namespace. Bridge() returns it and InitDisplayBridge resets it directly. The SDL resize path clamps height against the maximum row constant; I'm switching that to kMaxSurfaceRows and need to check that the name is defined where it is included.

Tests should pin the following. A headless resize below the minimum produces a window image of the minimum width and height, which proves the sizing write-back reaches the backend. A pointer event reaches the registered handler with x, y and buttons in the right argument positions. A paint covers the full window with exclusive bounds. Font loading through the bridge still fills the glyph tables.